The first move of a game is slower than it should be. The transposition and threat tables are allocated when the first board is built and written for the first time inside that first think, so every page fault from that write is charged to the first move's time. On a loaded machine this alone can exceed a short move budget. The tables should be allocated and written once at engine start-up, before any command is read. Their memory handling should also build and work on Windows, where the current aligned allocation is not available.

Today `allocateTable` always calls `std::aligned_alloc` with `sizeof(HashBucket)` as the alignment, and the failure paths in `allocateHashTables` release tables with `std::free`. Nothing allocates before the first board build, and nothing writes the tables before then, so the first clear or first search touches every page of several large tables for the first time. That cost is spent inside the first move's budget. On Windows there is a second problem: `std::aligned_alloc` is not available there, and `_aligned_malloc` memory has to go back through `_aligned_free`, not `free`. Allocation and release therefore both go through one pair of helpers, chosen by platform.

I'll add a start-up routine. It calls `allocateHashTables`, returns at once if `hashTablesReady()` is false, and otherwise clears the tables, which writes through every page. It then sets `engine.hashClearedForRule = engine.rule`, so the first board of the start-up rule does not clear a second time. If allocation fails, I leave the state alone: the board reset still retries, and the think driver plays its one-ply move while the tables are missing.

The main loop calls this routine after `initEngineState` and before `startThinkThread`, so no other thread can touch the tables while they are being written. The header also needs the declaration and a short note on why it exists.

Allocating earlier only moves the faults; it does not make them fewer. On Linux I also advise `MADV_HUGEPAGE` before the first write, so the kernel can fault in 2 MiB steps rather than 4 KiB ones. The range passed to `madvise` must be page-aligned. I round the start up and the end down to 4096 bytes and skip the call when nothing is left. The advice is best-effort: I ignore its result, and where `MADV_HUGEPAGE` is not defined, or on other systems, the helper does nothing. Reserving explicit huge pages with `mmap` would be stronger, but it needs system configuration and would change how the tables are freed, so advice is the lighter choice.

A test should check two cases. After the start-up call with working allocation, the tables are ready and `hashClearedForRule` equals the current rule. With `failTableAllocations` covering every allocation, the call leaves the tables not ready and does not mark them cleared. The existing driver test assumes no tables exist in a fresh process. That probably still holds, since tests do not go through `runMainLoop`, but I should confirm it.